Decoded video frames are converted by swscale directly into the world's pixel rows. swscale's SIMD paths work on whole blocks of pixels and write past the end of a row that is not a multiple of their block size. With the worlds' 16-byte row stride that can be 48 bytes past a 32-bit row, which corrupts memory just past the world. Video import needs to stop doing that while staying fast. Exporting renders to video also needs to convert worlds into the encoder's YUV frames without the same overrun on read.

Today FrameToWorld takes a frame, a world and a caller-owned SwsPtr cache. It tries CopyPacked first, for packed 32-bit frames of the world's size. Otherwise it gets a cached context converting to AV_PIX_FMT_BGRA and runs sws_scale straight into PlaneOf(world), meaning the world's data and linesize. ReverseRows then turns B,G,R,A into A,R,G,B in place. The trouble is that swscale assumes FFmpeg's own buffer layout: rows padded to a SIMD-friendly width and spare bytes after the last row. A world gives neither, so the block writes spill past the end of the rows. The same thing applies to reads when a world is the source of a conversion for encoding.

I could widen the worlds' stride, but the worlds' layout is the host's own contract and other code relies on it. Instead, swscale gets a private buffer laid out the way av_frame_get_buffer lays out frames on an AVX-512 CPU. Rows are rounded up to 64-byte multiples and one spare 64-byte block follows the last row. The buffer comes from toolbox::AllocatePixels, which means including the PixelMemory header. The world is then filled with exact row copies. The byte reversal happens during that copy, so the extra pass costs almost nothing.

The context and buffer now live together in a Converter class, and Reserve reallocates only when the width or height changes. VideoClip swaps its SwsPtr for a Converter. The Converter also gains WorldToFrame, which takes a full-range flag and otherwise produces limited-range BT.709. An allocation failure reports "out of memory". A test should decode into a world whose row bytes are not a multiple of 64, check that the guard bytes after it stay untouched, and check that the pixels still come out in A,R,G,B order.